The engine's type for one beacon in a scenario's beacon list has a name that misleads. "Spec" reads as a fixed description, but the record is more than that. It holds the beacon as the author wrote it: its coding and its scenario line. The engine can also rewrite its data word, for example when it codes distances for the train's front. Code that reads or reports on beacons is harder to follow because of this. I want the type, and the variables that hold it, to be named as one entry in the scenario's beacon list. No behaviour should change.

Today the scenario keeps its beacons as a vector of BeaconSpec, sorted by position. readBeacon builds each one from the reader, and readTrack sorts them with a stable sort on position. The record is not a fixed spec, though. It carries how the author coded it (Word, Code, Distance, Place), the line it came from, and a data word that codeBeaconsForFront overwrites for Place-coded 501..503 beacons by putting in the nearest distance code for the front. Everything downstream except codeBeaconsForFront takes it by const reference or pointer under the same name. That includes codedDistanceWarnings, givenAs and fixFor, the BeaconTrack that hands out passed beacons, farBeacon and frontDistance, the chart description and the record warnings. So the name is the only problem. It suggests an input description, while the thing is really one entry in the scenario's beacon list, partly derived.

I will rename the struct to BeaconEntry everywhere instead of adding a type alias for the old name. Every user is inside the project, and an alias would leave two names for one thing, which is the confusion I want gone. I also don't want to split the struct into a pure spec plus derived state. That would change how codeBeaconsForFront works and touch behaviour, and that is a larger design question than this naming fix.

The rename has to reach the struct and the Scenario::beacons member in the scenario header. It also has to reach the BeaconTrack constructor, its passed span and its stored reference. Then the farBeacon and frontDistance declarations and definitions, and passBeacon and the local far pointer and passed span in runStop. Then the using-declaration and loop in describeStop, the farBeacon users in layoutLines, powerAtFarBeacon, expectedFarSpeed and runReach, the loop in selectedRecords, and the record-file test that builds beacons directly. In recordWarnings the loop variable is called spec, so I'll rename it to entry so the old word doesn't linger. After that I still need to search the project for any other uses, such as docs, comments or other tests, that mention the old name.

Nothing about order, comparisons or output should move. The sort key stays position, the 501..503 checks stay the same, and the warning text stays as it is. A compiling build is the main check, because any missed use fails to build. The existing tests should then pass unchanged apart from the type name: beacon sorting, front coding, coded-distance warnings and record selection by formation.